In the sim test file, the fixture base class and the temp-directory helper are spelled with the unqualified `testing::` prefix. If the tests sit inside a namespace that also has something named `testing`, they can fail to compile or resolve to the wrong thing. References to the Google Test namespace should be unambiguous.

Right now SimCommandAssemblerTest derives from `testing::Test`, and the SimFrameLog test builds its log path with `testing::TempDir()`. Both names resolve through normal lookup. So if the enclosing scope, or anything pulled in with a using-directive, declares its own `testing`, lookup can pick that one up or become ambiguous. The sim code probably lives in a project namespace where this could happen. Writing `::testing::` pins both references to the global Google Test namespace whatever surrounds them.

I could rename or hide some local symbol instead, but qualifying the two uses is smaller and does not depend on what other code declares. Nothing about how these tests behave changes: the fixture and the `push` helper stay as they are, and the log path is still TempDir plus "sim_frame_log_test.log". The other test files should probably get the same check for bare `testing::`. No new test is needed. The existing suite building and passing as before is the check.